The shell abstraction needs a way to open a path strictly as a document, so a path read from data is never started as a program. The test fake must support and record such opens, or tests cannot cover it. Tests also need a quick way to show that a folder tree, including links and file contents, is left unchanged.

Today FakeShell only implements open: it appends the target and show command to opened and returns result. Once Shell gets a second pure virtual for opening documents, the fake no longer compiles. I want the fake to keep one record of everything opened, so the document variant pushes the path into a separate documents list and then forwards to open. That way existing assertions on opened still see every call, tests can tell the two kinds apart, and result controls both. I will say this in a comment in the header.

For the tree helper I walk the root with std::filesystem's recursive_directory_iterator and store each entry's path relative to root in a std::set, so two listings compare regardless of walk order. A symlink gets " -> " and its read_symlink text. A regular file gets " = " and its content through the existing readFile. Directories appear only as bare names. is_symlink checks the entry itself, and the iterator does not follow directory links by default, so a link to a folder is listed once as a link. The header needs <set>, and this file needs <filesystem>. Tests can then compare listings taken before and after an operation to show that nothing was created, replaced or rewritten.